On the keyboard there is no way to press the pause button that a controller has, so keyboard players cannot pause a cart or open the cart menu in the browser. A key tapped and released between two ticks is also missed entirely. P should act as player 0's pause button by default, and players should be able to configure another key for it. A tap between ticks should still register once.

The button code turns held keys into per-player button states, but I believe no key reaches button 6. It is probably only reachable from a controller's pause button. Keys also seem to be sampled only at update time, so a very quick tap can fall between two updates and be lost. My plan is to add a pause entry to the configurable key table, defaulting to P, and map it to button 6 for player 0 only. Player 1 gets no pause key, because one pause button per machine mirrors the controller case. For taps, I'll let the platform pass a "pressed since last tick" array in the button config. Any key marked there counts as down for that one read, and as pressed for btnp.

The tests need to pin several things. P holds button 6 for player 0 and not for player 1. After pause is rebound to O, P does nothing and O works. A latched tap shows as held and as pressed on the first update, then reads as up on the next update once the flag clears. The browser also has to read the same pause key, so that P, or the rebound key, opens the cart menu. Its key handling probably needs a look so that it uses the configured key rather than a hard-coded one.